An automation client that asks for a different background set has no way to get the main window reskinned today. Changing the background index should reskin the main window with that set. If the command dialog is showing, it should follow too, so both stay visually consistent.

The automation layer's SetBackGround(index) forwards to the main window's BackGround(index), and the header declares that method. dlgKestrel has no definition for it, so the call has nothing behind it. The window already has what it needs. LoadBackgrounds takes the window, the language and common databases, an index and g_BackgroundPath. BackgroundPicture() gives the current picture, and openDialog_ has SetBackground. So the new method only needs to call LoadBackgrounds with this window and the given index. After that, it pushes the resulting picture to the open dialog.

I could always update the dialog whenever openDialog_ exists. Instead I gate it on g_CmdDialogShown being u"True" as well as openDialog_ being non-null. That way a dialog that exists but isn't marked as shown isn't touched, and a null dialog is skipped. This file needs an include of localisation/BackgroundPictures.h. A test should check three things. The window's background changes for a given index. An open, shown dialog receives the same picture. With the flag not "True" or no dialog, nothing crashes and the dialog is left alone.